If I type a new value into a numeric field and close the window without pressing Enter or leaving the field, the edit is not counted as a change. No unsaved-changes warning appears, and the value is silently lost. Closing should treat a typed value as a real edit and warn.

Today closeEvent only looks at state.programModified, state.configModified and state.pricePlanModified before asking the yes/no question. The spin boxes probably report their value only once it is confirmed, by Enter or by losing focus. When the window closes, the focused box has not yet done either, so its handler never runs, no flag is set, and the close goes ahead without a warning.

Rather than tracking text changes on every spin box, I will check at the top of closeEvent whether focusWidget() is a QAbstractSpinBox and call interpretText() on it. That should make the box commit its text and emit its usual value signal, so the existing handlers set the right flag before the check. Because QAbstractSpinBox probably acts as focus proxy for its inner line edit, the cast should find the box itself. This still needs a look. Text that is not valid is probably reverted rather than committed. The constructor also gains a connectConfigIndexButtons() call, which needs a definition elsewhere. A test should type a value without confirming it, close the window, and expect the warning.